The single-port automatic test is hard to follow. How far the run has got (the step, counts, planned total, exit code, abort reason) is tracked in local state and lambdas, with pieces scattered through the function. The function that drives the connect, run and file saving is buried among these updates, so any change to what the station's watcher sees means hunting through it. I want that bookkeeping gathered in one place with one clear entry per moment of the run. Every update the watcher receives, and the order they come in, must stay exactly the same.

Today testOnePort keeps a RunProgress and an optional RunPlan::Position as locals. Two lambdas close over them: `tell`, which copies commandsDone and ErrorCount from the Connection, works out `done` from the position when there is one, and forwards to io.progress; and `ended`, which stamps the code, sets done to planned, turns a still-Running state into Aborted with the given reason, reports, and returns the code. A StepTitles sits separately, and the line observer uses it to pick out step titles and move the position. After a successful connect an inline block fills model and firmware and, when io.plan is set, rehearses the plan and sets planned. At the end, another inline block maps the outcome to a state and keeps lastMessage only for an aborted run.

So five separate bits of the function all poke at the same progress record. The cause is that this state never had an owner. I will give it one: a small class, RunTeller, that holds the progress, the optional position and the step titles, plus a reference to the PortRunIo. It gets one method for each moment the function already reports on: tell, line, identified, ran and ended. I could just bundle the locals into a struct and keep the lambdas, but then the rules, like planned coming only from identification and `done` snapping to planned at the end, would still be spread across the function. A class whose methods match the run's events keeps those rules together, and testOnePort reads as the run itself.

Holding `const PortRunIo&` is fine because the teller is a local that lives no longer than the `io` parameter. ended keeps its default empty reason as a default argument on the member function. It does not take a Connection, which matters: the first early return, when RunFiles refuses to open, happens before any Connection exists. tell, line, identified and ran all take the Connection because they read commandsDone and the state from it.

Order must not change. In the message observer, record->noteMessage, lastMessage and io.onMessage still come before teller.tell. In the line observer, io.onLine still comes before teller.line, which finds the title, begins the step on the position if there is one, and then reports. record->identify stays in the function and teller.identified follows it, since recording is not the teller's job. At the end, teller.ran reports once and teller.ended reports again with the code, which is the same double report as now.

Edge cases to keep: before identification the position is empty, so `done` is not touched by tell and stays as it was. Without io.plan, planned never changes from what RunProgress starts with, so ended's `done = planned` gives the same value as before. A connect that fails without a stop goes straight to ended with lastMessage, and since the state is still Running it becomes Aborted with that message, as before. A run whose outcome maps to Aborted gets lastMessage in ran, and ended then leaves that state alone. Nothing outside this function should need to change, because the class lives next to rehearsedPlan in the same file. It probably needs <optional>, which the old code already used.

A test should check the sequence of RunProgress values io.progress receives. Refusing to open files should give one report: Aborted, code kExitFileNotSaved, the refusal message. A step title line should set `step`. With io.plan set, a run should report planned and a done that advances, and end with done equal to planned. A failed connect should end Aborted with the last message.